When a Demux, Rebuild or Read is cancelled, the log today says "Cancelled." too early, then still ends with "Done." and an empty line. A cancelled job should end its log with "Cancelled." after the removal notes. Cancelling while the Matroska muxer runs should also ask first and clean up.

Today bCancelClick writes "Cancelled." itself as soon as the user confirms a writing pass. The run then goes on, removes its unfinished files, and closes with logDone, so "Done." and an empty line follow. The log reads as if the job finished. A Read is cancelled without any question, and its log still ends in "Done.". The muxing step is not guarded by a question at all. I'll move the cancelled message out of the click handler and into the end of the run. A shared logEnd writes "Cancelled." or falls back to logDone, so the order becomes removal lines, then "Cancelled.", then Ready. The other jobs that finish still need to switch to it, probably in the Demux, Rebuild and Read paths.

bCancelClick should also ask while state.muxing, with "Stop making the Matroska file?". runCommand has to reset cancelFlag and enable bCancel at the start. At the end it clears writingPass and muxing and disables bCancel on every path, not only on failure. In makeMatroska, a cancelled muxer must remove the work folder quietly (nullptr reporter) so "Cancelled." stays last. Tests should pin the exact log order for Demux and Rebuild and "Cancelled." as the last line of a Read. They should check both question texts, and that no .work or .mkv.part remains after a cancelled mux.